In the Confine test that checks a run's plan grants its folders and the paths its environment names, the registry setup asserts that the bitwise OR of two return codes equals zero. When it fails, the message shows only a merged value, so nobody can tell whether creating the Shell Folders key or writing the Cache value went wrong. Each step should be checked on its own so a failure points at the step that broke.

The setup step opens or creates the current-user Shell Folders key with CreateRegistryKey, then writes the Cache string with SetRegistryValue. Both return codes are ORed together inside a single ASSERT_EQ against 0. That passes only when both succeed, so the check is not wrong. But a failure shows one combined number. It does not say which call failed. The ORed bits of two error codes may also match neither code. Another problem is that SetRegistryValue runs even when key creation failed, so it acts on a key that may not be valid. I want two separate ASSERT_EQ checks. The first stops the test at once if the key cannot be made, so the write is never tried on a bad key. The second reports the write's own code. Combining the results with && or a local status variable would still hide which step failed, so two asserts are clearer.

This is test-only. Nothing in the code under test changes, and nothing elsewhere needs updating. In the same test, the reads array is wrapped over two lines for no reason, so I'll put it on one line. Its entries and order stay the same, including "run/ppp0.pid" and "outside". The rest of the test, the grants and environment checks, is untouched. It should pass exactly as before when the registry calls succeed.